The string grid's fixed (title) cells and the calendar's "today" marker have no tests, and both are easy to break without anyone noticing. A column caption containing ";" should be drawn as two lines, split at the first ";" only. Fixed cells should be centred whatever alignment the column has. The row-number column should show the row number only when automatic numbering is on. Separately, the calendar should circle today in red only when it is showing today's month of today's year, not the same month in another year or the next month. These rules need to be checked automatically.

The grid tests already cover stripes, column colours and a drawCell handler that paints over the default drawing. The calendar test covers the month layout and month changes. Nothing checks what text the default drawing puts into a fixed cell, or where it goes. Nothing checks that today's red circle stays tied to the exact year and month. I want both pinned, because a wrong split of "合計;台数" or a title that follows the column's alignment only shows up on screen.

Comparing grabbed pixels is the obvious way to test text, but glyphs depend on the installed fonts and on antialiasing, so those tests would be fragile. I would rather capture the text itself. My plan is a small QPaintDevice whose QPaintEngine accepts everything and records each drawTextItem call: the item's text, and its point shifted by the painter's transform origin. I am assuming the painter only translates here, which I expect for cell drawing. The device reports a fixed 400×100 size at 96 dpi and a pixel ratio of 1, so that layout does not depend on the screen. drawCellDefault is probably not public. Instead of widening the grid's interface for a test, I will subclass it and re-export the method with a using-declaration.

The test is data-driven. Each row gives a caption, a row number, whether fixAutoNum is on, and the lines I expect from top to bottom. The cases are "合計;台数" giving two lines, "a;b;c" giving "a" and "b;c" (only the first semicolon splits), a plain one-line caption, row 3 with auto numbering giving "3", and row 3 without it giving nothing. I call drawCellDefault directly with a GridDrawState marked fixed, the fixCellFont for column 0, and a 200×40 rect. Each recorded line must sit lower than the one before it. For single-line cases I also check that the text starts past a quarter of the width, which rules out left alignment. Then I draw the same cell again with the column set to Right alignment and require the same x as with Left. That shows centring does not depend on the column's alignment. The grid needs at least four rows so that row 3 exists; I will give it five.

For the calendar I reuse the grabbed image but count only pixels that are exactly Qt::red. The weekend colour may well be red by default, so I first set it to black to make sure the circle is the only red on the widget. The helper sets a date, grabs, and counts red pixels. Today must give more than zero. Today plus one year and today plus one month must both give zero. The next-year case catches a check that compares the month but not the year, and the next-month case catches one that compares the day. Antialiased edges will not all be pure red, but the circle should still leave some pure red pixels, so a test for "more than zero" is enough.

One edge case is the date itself. QDate::addMonths and addYears clamp to the end of the month, so running the test on the 31st or on 29 February still lands in the intended month and stays valid.

If either test fails, the fix belongs in the grid's fixed-cell drawing or in the calendar's painting, and those still need a look once the tests run. The only include the tests need is QPaintEngine.